The server-settings tests have grown a lot of rows that check the same thing twice. Several product-name rows repeat a mapping that another row already covers, only with a different brand, product number or missing field. The separate locale-and-language-switch slot also overlaps with coverage that probably sits elsewhere. I want this file cut back to one row per distinct behaviour, in line with the trimming going on across the rest of the suite. That keeps it quick to read and maintain, and each remaining row should still say something the others don't.

The data-driven test builds a config from version type, translator, skin and product type. It then checks what CServerConfigManager reads back, plus productName(). Many rows are near-duplicates. "first brand AC" (version 0) differs from "second brand AC" only in the brand half, and "version 2: first brand" and "product 7: bare brand" already show that version 0 or 2 gives Palvex. "VS 2" repeats what "all set" checks with product 4, since both map to the VS suffix. "Brevant 3" repeats "Brevant 10, second brand". The hand-written "skin and translator absent" row and "empty skin" fall back to the same defaults that "everything absent" exercises: 65535 for a missing value, an empty skin, and the bare Palvex name.

So I'll drop those five rows and keep one per outcome. The kept rows are the two brands, each suffix family (AC, VS, Brevant), the bare brand, a fully absent file and no file at all. I'll also remove localeAndSwitch, which checks localeFor(11) as Chinese/Taiwan and that switchLanguage(16) sets translator and locale to Spanish/Spain. Before removing it I still need to check whether the locale table and switching are exercised somewhere else. If they aren't, I'd rather keep one of those assertions than leave it uncovered.

One distinction gets weaker. "empty skin" wrote an explicit empty Skin element, while "everything absent" has no element at all. If the reader ever treats those differently, the remaining rows won't notice. I accept that because both currently come back as an empty string. The rows that stay have to go on pinning brand selection by version, suffix selection by product type, the 65535/-1 defaults for missing values, and the defaults used when the file doesn't exist.